The work-folder cleanup in the job code no longer matches how our tools now name files that are still being written. Temporary files now have the form ".STEM.part-XXXXXX.EXT", and the x264 front no longer leaves "video.part.264". As a result, RemoveOutput and LeftoverWorkFiles can miss real leftovers or report names that no longer occur. Cleanup and leftover reporting should recognise exactly the names the tools produce today.

RemoveOutput currently deletes the MP4 and then looks for files in its folder that begin with "." + filename + ".part-". LeftoverWorkFiles checks for two fixed names, stats.log.mbtree.temp and video.part.264, and then takes any dotfile whose name contains ".part-". Our tools now write through the shared AtomicFile helper in platform/AtomicFile.h, so the naming rule is owned by that helper. A temporary file for an MP4 is now ".STEM.part-XXXXXX.mp4", keeping the extension. The old prefix built from the full filename therefore never matches. Both functions should ask AtomicFile whether a name is one of its temporaries, using IsAtomicTempNameOf for a given target and IsAtomicTempName for any target. That way the job code does not copy the pattern again and cannot drift from it a second time.

Since the files still start with ".", I keep listing with the "." prefix and filter each basename. video.part.264 can be dropped, because the front now writes through the helper. The header comments need to describe the new form. Tests should check that RemoveOutput removes ".out.part-abc123.mp4" for "out.mp4" but leaves other dotfiles alone. They should also check that LeftoverWorkFiles still reports the mbtree file and finds temporary files written with any extension.